DihedralDegrees has no documented result when one of its two planes cannot be formed, because a, b, c or b, c, d lie on one line or a point is repeated. Callers need to know that this case gives NAN, so they can detect it rather than trust whatever atan2 returns.

The header comment gives the formula atan2(|v| u . (v x w), (u x v) . (v x w)) with u = b - a, v = c - b and w = d - c. When three consecutive points are collinear, u x v or v x w is the zero vector. Both atan2 arguments then become zero, and atan2(0, 0) returns a plain 0 or ±π, that is 0 or ±180 degrees, depending on signed zeros. That looks like a real angle, but no dihedral exists in this case, so the result is quietly misleading. I want the function to return NAN, since real is probably a floating type and NAN propagates, and to say so in the header. Clamping or returning 0 would only keep the same ambiguity.

The implementation needs a degeneracy check, probably on the lengths of the two cross products, with some tolerance decision. Near-collinear input should still give an answer, so the threshold should probably be exact zero or very small. Tests should pin down NAN for collinear a, b, c, for collinear b, c, d, for a duplicated point such as a == b or b == c, and normal signed values for an ordinary torsion. Callers of DihedralDegrees still need a look, to see whether they handle NAN.